At low window heights, such as 1024 x 700, the panes on the Tools page of the player's notebook get drawn over one another and become unusable. The page should scroll instead, and the mouse wheel should scroll it. Also, after a project is closed and media is opened again, the chosen tool's options pane should come back.

Today toolsPage is a plain wxPanel that is forced to 240 x 490, and toolsManager manages it directly. The option panels (display, brush, wand, edition, tracking and so on) are children of that page. When the notebook is shorter than the panes need, the AUI manager squeezes them together and they overlap. Making the managed window itself scroll would fight the AUI layout. So I am splitting the page in two: toolsPage becomes a wxScrolledWindow that scrolls vertically, and a new toolsArea panel inside it keeps the fixed size, parents the option panes and is the managed window. I will read T from toolsArea's client width.

The frame's OnMouseWheel handles the wheel for the whole window, so it has to ask first. I am adding ScrollToolsPage, which takes the screen point, the rotation and the delta. It returns true only when the pointer is over a tools page that is actually too low for its panes and the page scrolled, so the wheel still works normally everywhere else.

Closing a project calls HideToolPanes(true), and opening media afterwards never restored the pane. I am pulling the pane-showing step out of ChooseToolButton into ShowChosenToolPane. It shows the pane of whichever brush, vertex, scissors or wand toggle is pressed, and shows none for tools that have no options. The open path will call it too.

Tests should check three things. At 700 px the panes must not overlap and the page must scroll. The wheel elsewhere must keep its old behaviour. The brush pane must reappear after close and reopen.